The queue cards on the live queue and appointment approval screens put the token number or patient initial in the card's leading icon slot, and their action buttons (Notify, Approve) sit in the default position. The leading text should render as a proper avatar, and these queue cards should show their actions beside the card content. The UI tests need to keep checking the leading text on the live queue and direct prescription search results.

Right now `Kit::CardSpec` carries the token position or patient initial in `iconText`. The live-queue `queueCard` sets it from `LiveQueueScreen::position(index)`, and the UI tests read `iconText` to assert "02" for the emergency card, "01" after filtering to "chit", and "A" for the first direct-prescription search result. I'm moving that content to the spec's `avatarText` field. The two-character token and the initial then render as an avatar rather than being treated as icon text. I'm keeping `iconColor` as it is. Both the live-queue and approval-screen `queueCard` builders also get `actionsBeside = true`, so Notify and Approve lay out next to the content.

The tests follow the same meaning. Wherever they read the leading text they now read `avatarText`, and the expected values stay "02", "01" and "A". The "01" case is worth keeping: the filtered list reports "01" for Chitra even though Chitra showed as "02" before filtering, so the position text is recomputed for the filtered list. The direct-prescription builder probably also needs to populate `avatarText` for the "A" assertion to keep passing, and I still need to check that. Any other callers that set `iconText` for avatar-like content need a look too. The layout change is visual and probably best covered by the screenshots.